A linked PE image today gives us only its base address, its sections and its kernel slots. Authoring cannot tell where the image ends, or which 32-bit fields are absolute addresses. It also misses kernel imports by ordinal from a PE's import table. We need all three. With them, code that exists only after a whole-program link can be matched against the linked program.

LinkedImageFile holds base_address, sections and kernel_slots. The comment on kernel_slots describes only an XBE's kernel thunk table. Whole-program-optimised libraries leave no object code to author from, so the linked program itself becomes the source. Matching it needs two things the struct lacks. The first is the extent of the loaded image, which I store as end_address, page aligned, past the highest loaded byte. The second is which fields are relocated addresses and which are plain bytes. A PE's base relocations answer the second, so I record relocated_fields as the addresses of absolute 32-bit fields. kernel_slots also gets filled from a PE's import address table, for imports by ordinal.

An XBE has no relocations. A PE linked without them has none either. An empty vector can't tell "no relocations present" apart from "none needed", so I add has_relocations. That lets callers refuse to guess addresses in that case. The PE reader needs updating to fill all this. Tests should pin the end address rounding, the relocated field addresses, ordinal slots, and has_relocations being false for an XBE.